When the PSF check narrows the PSF below the stated one on a sharp camera's noisy frames, the narrower fit absorbs noise, and the check keeps too wide a PSF, which leaves rims on edges. Narrower trials should also be tried with a stronger prior. The outcome and log should report which lambda was actually used.

Today the outcome struct records the chosen PSF sigma and a list of PsfTrial entries, each with a sigma, held-out error and iteration count. The estimate is always solved with the stated lambda. A narrower PSF passes more of the frames' noise into the data term. The held-out frames then favour a wider PSF, so the narrower candidate loses. I am letting each narrower trial whose share reaches kLeastPriorShare also fit with lambda scaled by NarrowerPsfPriorShare, and the stepping logic takes that fit on a tie. For that to stay traceable, the outcome has to carry the lambda it was solved with and its share of the stated one, and each trial has to carry its own share.

I add lambda and priorShare to EnhancedOutcome, and priorShare to PsfTrial. Both shares default to 1.0, so wider trials and runs without the check stay unchanged. The log prints "lambda x" only when a share exceeds 1, and LogOutcome passes lambda on to the result. HeldOutPsf still needs to fill these fields from the winning Solved. A test should pin that the stronger-prior step wins a tie where the edges allow the wider sigma.